On the main menu, Continue looks clickable even when there is no game to return to, and clicking it then does nothing. It also ignores a game saved in an earlier run. Continue should resume a saved game when one waits, and otherwise look dimmed so players see it is unavailable.

Today Menu::onCommand switches to the game screen for Continue only when currentGame is set. Otherwise the click is silently dropped, and the button is drawn and hovered like every other one. The store of a previous session's game is never consulted. I want Continue to be live when either this run has a game or a saved one is waiting, and to load that saved game before switching. I keep a pointer to the Continue button, captured in init (the screen owns it). I check the file once in activate, because re-reading it every frame would be wasteful.

Then enableContinue recomputes from currentGame and the cached flag in update and at the start of onEvent, so a game that appears or disappears meanwhile is followed. It calls requestRedraw only on a real change. If loading fails, I refresh so the button dims. This relies on OTextStack gaining setEnabled, dimmed drawing and ignoring hits while disabled. A test should show a disabled button drawn dimmed without leaking the colour into the next control.